The sheet's green colour key, RGB(0, 132, 0), is defined separately in the period-stats screen, the play clock, the scoreboard and several other flow and presentation files, some as platform::Rgb and some as raw hex. Magenta is duplicated the same way. These copies can drift apart. We want one shared definition that every file uses, without changing how anything is drawn.

In this file `SheetGreen` is a file-local constant, `platform::Rgb(0, 132, 0)`, in the anonymous namespace next to Yellow, DarkRed, Black and White. Other files define the same value as the literal 0x00008400, and several also carry their own `Magenta`. Some use `Rgb(255, 0, 255)` and some 0x00FF00FF. Nothing keeps these copies in step. I want one shared header for the sheet key colours. Each user includes it and drops its local copy. Magenta is renamed `SheetMagenta` so its role is clear and it cannot clash with a general-purpose colour name.

Here that means dropping the local `SheetGreen`, which the code now reads from the header. The other local colours stay, because they are not sheet keys. The one thing to watch is that the shared value matches every old definition in the byte order `platform::Rgb` produces. A hex literal like 0x00008400 has to equal `Rgb(0, 132, 0)`, or the keyed drawing changes. A test should assert that `SheetGreen == platform::Rgb(0, 132, 0)` and `SheetMagenta == platform::Rgb(255, 0, 255)`.